Archives whose members are compressed with ZIP method 9, Deflate64 ("enhanced deflating"), cannot be extracted today. The extractor supports only stored, shrunk, imploded and deflated members, and it rejects method 9 entries. Windows' built-in compressor writes Deflate64 for large files, so such archives turn up in practice and users get nothing out of them. I want these members to decompress correctly. That means honouring Deflate64's 64 KiB window, its longer length code and its two extra distance codes, and leaving ordinary deflate decoding exactly as it behaves now.

Today this header holds the RFC 1951 constants that Inflate uses. It has the length base and extra-bit tables for codes 257 to 287 and the 30 distance bases and extras. It also has 32-entry "dynamic" distance copies in which codes 30 and 31 map to base 0 with InvalidCodeExtra, so a dynamic block using them decodes as invalid. The fixed-table builder and the window copy code elsewhere are hard-wired to these tables and to a 32 KiB window, kOutputWindowSize. Nothing describes Deflate64.

Deflate64 differs in four places. The window is 65536 bytes. Length code 285 stands for lengths 3 to 65538, with base 3 and 16 extra bits, rather than a fixed 258. Distance codes 30 and 31 become real, covering 32769–49152 and 49153–65536 with 14 extra bits each. The fixed distance code gives all 32 codes 5 bits, so the fixed distance table becomes complete instead of incomplete. The format is known only from implementations, which I'll say in a comment so nobody goes looking for a spec.

The awkward part is code 285's 16 extra bits, which are more than a table entry's extra-bit field holds. I don't want to widen every entry for one code. So in the Deflate64 length-extra table I mark code 285 with OpEndOfBlock, the same mark the end code gets, and put its base length 3 in the base table. The decoding loops can then tell the two apart by value: the end code carries 256 (kEndCodeValue), and code 285 carries 3. They read the 16 bits themselves. The fast loop should hand this case off to the careful loop with a pending state rather than decode it inline. This is why the header starts including HuffmanTables.h for OpEndOfBlock.

I already have a helper that appends codes 30 and 31 to the distance tables, but it takes a single value for both. I'll give it separate values for code 30 and code 31 so it can produce both the invalid-code copies and the Deflate64 bases 32769 and 49153. I'll add a sibling helper that overrides index 285 − 257 in the 31-entry length tables. Everything stays constexpr, so static_asserts can pin the extremes. Code 285 with all bits set gives 65538. Code 31 with all bits set reaches 65536, and code 30 ends one below 49153.

For sharing code, I don't want runtime branches on the format in the hot loops. I'll add an InflateFormat enum and a FormatTables trait specialised for each format. Each specialisation carries the window size, whether long lengths exist, the fixed distance code count, and pointers to the length and distance tables. Plain deflate keeps LengthBase, LengthExtra and the dynamic distance copies, so its behaviour is unchanged. Elsewhere, the fixed-table builder, kFixedTables and the copy helpers become templates on the format or the window size. The supported-methods mask gains method 9, and the kept window has to be allocated at the largest size.

Tests should cover several cases. A Deflate64 stream must use a length-285 match longer than 258 and a distance above 32768. A fixed-code block must use distance codes 30 and 31. A length-285 code must sit at the end of the input so the fast loop's handoff gets exercised. Plain deflate must still reject distance codes 30 and 31 in dynamic blocks, and a deflate member that follows a Deflate64 one must still decode correctly, since the kept window is zeroed between members.